In the FieldMapsTest test EachFieldGetsTheValueOfItsRow, the table of map cases sits inside a block that turns the formatter off. Because of this, the table escapes the project's usual formatting and its style can drift away from the rest of the codebase without anyone noticing. The table should be formatted like any other code, so that formatting checks cover the whole test file and nothing in it has to be kept in shape by hand.

Right now the rows array in EachFieldGetsTheValueOfItsRow sits between a clang-format off comment and a clang-format on comment. Each MapCase row is one long line: a map (depatMap, dsiMap, mtMap or piresMap), an exchange string (for example `both`, or a literal with "[PATIENT]" sections, some built from adjacent string literals), and a brace list of field/expected pairs. The off/on pair keeps the formatter from wrapping those rows. The loop that follows calls writeExchange and then checks each field value, and I am not changing that logic.

I want to delete both markers so the formatter owns the table again. The other option is to keep the exemption and re-wrap the rows by hand. That leaves the region outside formatting checks, so its style would still drift. Deleting the markers is the smaller step and removes the special case entirely.

After the markers are gone, the next formatter run will probably wrap the long initializer rows. That only changes whitespace, so the tokens stay the same. The adjacent string literals inside the exchange strings are still concatenated however they end up split, so the test data does not change. I still need to run the formatter on the file and review how readable the result is.

No new test is needed, because no behaviour changes. The existing test should still pass with the same rows, so every field is still checked against the value in its row.